The console status line ("ord … row … seconds …") can only be written straight to a stream, so its exact text cannot be checked in a test or built without printing it. The wanted outcome is the same line available as text, with printing unchanged.

Right now status_line_print formats with fprintf directly into the FILE and then flushes it. The marker is "TICK" when row % 8 == 0 and otherwise 19 spaces, which makes the line 15 characters wider than with TICK. There is also a trailing run of spaces and a carriage return so that each update overwrites the last. None of this can be checked without capturing a stream. I'll move the formatting into a function that returns a std::string, built with snprintf into a 128-byte buffer. status_line_print then just fputs that string and flushes, so console output stays byte for byte the same. I prefer this to redirecting a FILE in tests or writing to a tmpfile, because it lets callers that want the text, probably the module playback path, reuse it.

The buffer is roomy. A long song with seconds far past 5 characters, or large order numbers, only widens the fields, and snprintf would truncate rather than overrun anyway. A test should pin down several things. A row divisible by 8 should carry TICK. Any other row should give a line 15 characters longer. The text should end in "\r". The printed output should equal the returned text.